The AC drive calculation takes any transformation ratio, including zero or negative values, and any DC braking current, including values not above zero. Those values feed formulas that then give meaningless results. Such answers should be refused with a message naming the question and its allowed range. Where the windows can ask again, the user should be asked again instead of the run ending.

Right now Calculation::Run asks for the transformation ratio with a plain Ask and uses it straight away in rho_. Nothing guards it. The braking time and the converter efficiency are checked only after they have been answered. CheckBrakingTime and CheckedConverterEfficiency throw InputRefused, which always ends the run. Beside kBrakingTimeOutsideText and kConverterEfficiencyText I am adding two message texts. kDcBrakingCurrentText is a stretch refusal and goes after the "Участок №i - " prefix, so it starts lowercase. kTransformationRatioText names no stretch, so it starts with a capital and names the question. The comment above the group needs to say the ratio also names no stretch, and that every text names the question and its range.

The texts are only half the work. Checking after the answer can only end the run, so I am replacing the checks with StretchWalk::AskUsable. It re-asks when prompter_ allows it and otherwise throws InputRefused. The ratio condition is strictly greater than 0, the current also strictly greater than 0, and the braking time must be inside 0 < tb < T. Tests should pin each boundary value and both prompter behaviours, and check that only the answer actually used reaches the trail.